The main window class carries too much: saving and loading documents, the open and save commands with their dialogs, and the document named on the command line are all member functions of TBasisMath. They reach straight into the window's list of lines. The result is a large class where file handling, line bookkeeping and picture export are tangled together, and they are hard to read or test apart. Document file handling should live in its own unit that works with the window from outside. Saving, loading, cancelling a load and opening from the command line must behave exactly as they do now.

Today Save, Load, LoadNamed, BuildLines, ApplyRecord, the cancel path and the two menu handlers are all TBasisMath members. They touch lines_ directly. They also lean on window-private helpers: SetLinesAside, RemoveAllLines, DiscardLines, FitToLines, ShowIfNearView and NearView. So the file logic and the column bookkeeping are one body of code, and the window type has to know everything about records and codecs.

I want a DocumentFile object that holds a reference to the window, window_, and reaches it only through a narrow surface. That surface is Lines(), CurrentLine(), NewLine(), FitToLines(), FocusFirstLine(), FocusLine(), DocDir, HerstelDir, SaveHerstel, showMessage_ and the title. The set-aside and discard steps stop being document concerns. They belong to the column of lines, so I call a LineColumn through window_.column_: SetAside, PutBack, DiscardAll, the static Discard, ShowIfNearView and ShowLinesNearView. I could have left SetLinesAside and DiscardLines on the window as public members. But they act on the column, not on the document, and moving them keeps the window header from growing a grab-bag of public helpers. Picture export gets the same treatment in another unit, so the pattern is consistent.

The 1638-point font clamp in ApplyRecord is a record concern, not a window one. I replace the inline clamp with ClampFontSize from the codec and drop the LargestFontSize constant here. That helper still needs a look to be sure it clamps size to the same symmetric bound, because a damaged record can hold any int32. The codec and file I/O headers move to a files/ folder, so the includes change. LargestDocumentLines now belongs to DocumentFile, and the size limit and both messages use it unchanged.

The ordering of Load has to survive exactly. Everything is read and decoded before the lines are set aside, so a file that cannot be read leaves the screen as it was. A short non-empty file still throws before anything moves. A thrown line failure discards the previous lines, refits and focuses the first line, then rethrows. A cancelled build discards the half-made lines, puts the previous ones back and refocuses the old current line. I move the width comment next to DiscardAll. New lines must still take the full window width while loading, and the test about narrow lines keeping their stored width guards that. The progress dialog and the open, save and print dialogs now parent to &window_ instead of this, since DocumentFile is not a widget.

LoadNamed keeps its restore lambda over the caption and DocDir. It now binds a reference to window_.DocDir so that restoring writes the window's field. The same goes for MSaveClick and OpenCommandLineDocument. CheckRoomForLine counts window_.Lines(). The file starts including its own header first, which catches any missing includes in that header.

Other code has to follow. The window holds a DocumentFile and forwards the menu actions to it. Callers of CheckRoomForLine and of the chooser and progress hooks need a look, probably going through the member. In the tests the fixture class is named DocumentFile, which now collides with the real type, so I rename it DocumentFileTest. The existing tests should still pin down the behaviour. Three lines must save and reload byte-identical. Narrow lines must keep their stored width. Long lines must keep their first 255 characters. A cancelled load must restore the previous lines and focus.